The link-exchange tests carry their own scripted fake serial line: a script of read chunks, silences and failures, a record of writes, wait timeouts and flushes, and manual swapping of the meter link I/O hooks in SetUp and TearDown. Other test suites that drive code over the meter link need exactly the same fake, and copying it would let the copies drift apart. I want one shared fake line that any test can use, which installs itself and always restores the real I/O hooks afterwards. The existing exchange tests must keep behaving exactly as they do now.

Today the fake lives inside this test file. `scripted_line` holds two parallel deques, `reads` and `results`, plus `writes`, `waits`, `flushes` and `write_ok`, and offers `chunk`, `silence` and `failure` helpers. The free functions `fake_read`, `fake_write` and `fake_flush` reach it through the file-level global pointer `line`. The fixture saves `meter_link_io`, installs the fakes, points `line` at its own `line_`, and undoes all of that in `TearDown`. Everything in that setup except the `meter_msg_t` fields is generic serial-line scripting, and nothing about it is specific to exchanges.

I plan to move it into a shared header, `fake-line.h`, as a `fake_line` type that installs the hooks when it is constructed and restores the saved ones when it is destroyed. The fixture then only declares a `fake_line line_` member. The manual save and restore goes away, along with the global pointer and the whole `TearDown`. Tying installation to the member's lifetime is better than keeping SetUp/TearDown pairs in every suite, because a suite cannot forget the restore. The member keeps the name `line_`, so the existing tests that script `line_.chunk(...)` or inspect `line_.writes` and `line_.waits` need no edits. `SetUp` still fills in `link_` with serial port 3, one try, a 500 timeout and tag 7.

The semantics have to carry over exactly. An empty script reads as silence (0). A scripted 0 or -1 is returned as is. A chunk is copied only up to `len`, and any excess is dropped rather than kept for the next read. Every read records its timeout. Writes are recorded and return `write_ok`, which defaults to 1. Flushes are counted. `<deque>` may no longer be needed here once the fake moves out, so that needs a check. The unchanged exchange tests passing is the main proof. It is probably also worth checking that `meter_link_io` is back to its previous value once a fixture is torn down.